At present only Ctrl+C and SIGTERM end an update cleanly. Closing the terminal or SSH session, or another process sending SIGPIPE, can kill the run in the middle of a flash, so the module never gets its final reset. These signals should end the run the same clean way. A write to standard output that nobody reads any more (for example `holvar update ... | head -1`) should not stop the update.

Today install() hooks only SIGINT and SIGTERM to the handler that sets the requested flag and cancels every watched run. SIGHUP and SIGPIPE keep their default action, which ends the process. A module being updated is then left half flashed, with no final reset and no exit status 130. SIGHUP can go straight to the existing handler. SIGPIPE cannot be handled with plain std::signal, because the same signal also comes from the kernel when the tool writes to a closed pipe. Cancelling the run in that case would ruin a flash over a lost line. On non-Windows builds I'll install it with sigaction and SA_SIGINFO, and look at si_code and si_pid. A kernel-raised signal (si_code > 0) or one the process sends to itself gets ignored. Only a SIGPIPE from another process cancels the runs. SA_RESTART keeps interrupted system calls going.

The header comments need to list the new signals and say that a SIGPIPE from a write to a closed standard output cancels nothing. The test should loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, one module each. For every signal it should check exit code 130, the closing "Reseting the Module.." line, and ResetCommand as the module's last frame. A second test should close the reader of a stdout pipe and check that the update still reaches its verdict.